The export dialog makes people do work the program could do for them. Every message asks for a transfer identifier that must be typed by hand. Leaving it blank is refused with "Položka <Identifikátor přenosu> není vyplněná!". Each message should instead be offered a fresh identifier of 32 lowercase hexadecimal characters that can be accepted as it stands.

The batch dialog has a similar problem. "Zobrazit výkazy k tisku" starts ticked even when no print form can be found, so the batch fails on a missing template. Empty form fields should take the catalogue's default form when that form exists. The box should start ticked only when some form is actually available.

Today the transfer identifier in the export parameters is asked for each time and never comes back from the vault. When the user leaves it empty, the dialog refuses it with "Položka <Identifikátor přenosu> není vyplněná!", and the existing test pins exactly that. I want the dialog to prefill a new identifier each time it opens. It should be 32 characters drawn only from 0–9 and a–f, and two calls in a row must give different values. Accepting the dialog unchanged then succeeds. The rest of the parameters, such as responsiblePerson, still come from the vault as before. The generator needs enough entropy that collisions are not a concern; a 128-bit random value written as hex fits the format. Where exactly the prefill happens in EditExportParams still needs a look.

The batch dialog's trouble is the print forms. print_ starts at 1 whatever the state of the template directory. InsertForms attaches the form picker whenever ctx_.pickForm is set. So a user with no templates at all gets a ticked box, and the check on the forms fails the batch. I'll add a step before the dialog is built that runs over the three form fields: I., II. a III., and IV. až IX., with masks 2, 4 and 24.

For each field in that step, the rule is as follows. If the stored name does not point to an existing file under ctx_.templateDirectory, ask the catalogue's default for that mask and take it only if that file exists. The step remembers whether any field ends up with an existing form, and print_ follows that result. The field list is currently a local array inside InsertForms. I'll lift it into a member that both places use, so the masks and captions are not written twice. "Exists" means trimmed, non-empty, and present as a file. The picker only makes sense when there is something to pick, so it is attached only when a form was found.

I chose this over simply defaulting print_ to 0. Users who do have templates would then lose the ticked box they rely on. Filling from the catalogue also saves them typing the usual form names. The default is never taken blindly: a catalogue name whose file is missing would just trade one failure for another.

There are edge cases. A default may be missing for one mask, so that field stays empty. If the user keeps the box ticked, CheckForms should still report "Položka <Tiskový formulář pro výkazy IV. až IX.> není vyplněná!" for that field. A user may also tick the box with no template directory at all. Then the message should name the directory itself: "Adresář <…/sablony/> neexistuje!". After that, unticking lets the dialog through. Fields whose stored form already exists must not be overwritten by the default, so the catalogue is asked only for missing ones.

The context needs a defaultForm hook that takes a mask and returns an optional Text. The caller that fills the context has to wire it to the catalogue; that still needs a look. The tests should pin down several things. The first is the format and freshness of the identifier across two acceptances. In the batch dialog, they should check the unticked start and plain acceptance when nothing is stored, and the directory message when the box is ticked without templates. With a template directory containing pap.pts, they should check that the hook is consulted in the order 2, 4, 24. Finally, they should check that the first two fields are filled, and that the third is reported empty and then accepted once typed.